When a note file is edited by another program (a sync tool, a text editor, a script) while the page is open, the next save from the page overwrites it. Whatever the other program wrote is lost without a trace. Before such a save replaces the file, the outside version should be kept in the Recycle Bin as a separate page, titled "… (changed outside)". Restoring it must not clobber the note. The save reply should also tell the page that a copy was kept, so the user can find it. Saves with no outside change must behave exactly as today.

Today save_note calls load_note_if_present on the target file only to carry over stored fields. Then it calls write_file_atomically with the rendered note, whatever the file holds. Nothing records what the page last read. A file changed by another program after get_note therefore looks the same to the save as one the page itself wrote. The root cause is that missing record, so I need per-path knowledge of the text the page holds. I'll keep it on the app state as page_versions. get_note records the text it returned with page_holds, and save_note records the text it just wrote. Before writing, save_note asks changed_outside(path, current bytes).

The app also rewrites note files behind the page's back: set_view_state, set_page_order, set_folder_page, touch_notebook, and rewrite_note. Each of those would look like an outside change on the next save. I'll send all of them through one helper, write_rewritten_note. It takes the text that was read (before) and the text it writes (after) and reports both through app_rewrote. That lets the tracker tell an app rewrite from a foreign edit. The catch is that read_note_file and load_note_if_present need overloads that hand back the raw text they read, and every one of those callers has to use them.

For the kept copy, moving the file into the bin with move_note_to_trash is the obvious route, but it is wrong here. The tombstone would name the note's own file, and restored_note_path would put it back over the note the user just saved. Instead I write a copy with a fresh id through a new put_note_copy_in_trash, built on a TrashReservation::write_in. Being a copy, it becomes a plain page. I clear kind, last_page and pinned, set position to 0, stamp updated_at, and fill created_at when it is empty. A notebook's outside version then doesn't restore as a second notebook, and a position meant for the original doesn't carry over. The title gets " (changed outside)" appended.

The edge cases come from how the file reads. A missing or unreadable file gives no bytes, so nothing is compared and nothing is kept, which matches a new note. Bytes that are not valid UTF-8, or that fail parse_note, still count for the comparison. With no parsed note, the copy keeps the whole text, passed through to_valid_utf8, as its body, under the title being saved. The copy is written before the save overwrites the file. If the bin write throws, the save throws too and the file is left untouched, so the outside version is not lost.

The reply changes shape only when a copy was kept. save_note now returns SavedNote, and saved_note_to_json adds keptOutsideVersion with the bin id and title only in that case, so every other reply stays the plain note. The command handler that calls save_note has to switch to saved_note_to_json, and any other callers still need a look.

Tests should cover several cases. First, get a note, change its file on disk, then save: the bin holds a page with a new id and the suffixed title carrying the foreign content, and the reply names it. Second, get, save, save again: nothing is kept. Third, get, set view state or page order, then save: nothing is kept either. Fourth, a notebook changed outside: the copy comes back as a page. Fifth, a file that no longer parses: its whole text becomes the copy's body. Last, restoring the kept copy leaves the saved note's file alone.